The renderer always puts the horizon on the middle row of the port, so a scene cannot look up or down. I want a horizon setting that scenes control through the HORIZON command. Looking up by k rows should move the ground, the cloud slabs and the brightest band of the sky down by k rows, and a setting of 0 should render exactly as before. An odd port height must not lose its half row.

Today the projection offset is built from f.Height directly: projectionoffset takes the port height and computes 128·height/scale − 64·z. So the camera's own height always lands on row Height/2, and any odd height keeps its half row only because the full height is passed in. To move the horizon, I give FrameContext a HorizonOffset and derive twice the camera row as Height − 2·HorizonOffset. Passing twice the row, rather than halving and adding, keeps the odd half row and leaves the level case bit-identical. The value goes through int64 because twice an int32 offset, plus the height, can overflow int32 arithmetic. The parameter becomes int64_t horizon2. I cast it to double before the multiply.

Every caller has to switch to this value: ProjectOne, the AVX2 ProjectVector path with its precomputed height128, PlaceFoot and DrawColumnPlain. framecontext copies w.HorizonOffset in. fillskytable also has to move its peak to half − offset while keeping half as the gradient's scale, so that the sky only shifts. Tests should check that the sky table at offset k equals the level table shifted by k. They should also check that the ground and slab rows move down by k within one rounding, and that the scalar and vector paths still agree for random horizons, including the extremes.